The capture sources, the filter graph and the device enumeration code do not follow one consistent style. Include blocks are out of order, with the debug-log header sitting above the media headers. Access specifiers sit flush at column zero. Many calls and conditions run past the line width, and short switch cases are packed onto single lines. Running the automatic formatter over these files rewrites them, which buries real changes in noise. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs and format checks stay clean.

Right now these sources are hand-formatted. Each include block lists "platform/debuglog/debuglog.h" ahead of the "media/..." headers, which breaks alphabetical order. `public:` and `private:` start at column zero inside classes such as `V4l2Filter`, `ProviderVideoFilter`, `GstFilterGraph`, `UvcTopology` and `SystemDevice`. Several long lines run past the width the formatter enforces. Examples are the `V4l2Filter` constructor signature, the `g_object_set` call on the appsrc, the `need_data` lambda, the posted source-lost message, the duration computation and the pool setup condition. In `NodeTypeOf`, each case and its return share one line.

Nothing here is a functional defect. The problem is that every edit to these files invites the formatter to rewrite unrelated lines, and review then has to separate style churn from real changes. The cheapest fix is to do the reformat once, on its own, as a purely mechanical pass. That way the history keeps a single, clearly behaviour-neutral step.

So I run the formatter and accept its output rather than hand-tuning. That means several things. Includes are sorted alphabetically within their block, so the debug-log header moves below the media headers. Access specifiers are indented two spaces. Overlong argument lists wrap with continuation alignment, and a long `if` body such as the `return E_FAIL;` or `continue;` moves to its own line. Each case label gets its return on a separate line. Reordering includes is only harmless if every header is self-contained. I expect them to be, but the build is what confirms it, so I need to compile everything.

Two results look a little awkward, and I considered working around them. The first is `VELLUMO_TSAN_RECEIVE(buffer);`, which carries a trailing comment too long for the line. The formatter breaks the macro argument onto its own line to make room. Moving the comment above the statement would read better. The second is the USB descriptor byte table in the test. Today its rows are grouped by descriptor, which follows the comment about the interfaces and their class-specific descriptors. The formatter bin-packs the bytes into uniform rows instead, and the descriptor boundaries are lost. I could fence the table off from formatting, or rewrite the comment. For this pass I keep strictly to the formatter's output, so that a later run produces no diff. I leave readability tweaks such as relocating the comment to a separate change.

Beyond the files I touch, other files in the media tree are probably in the same state. They need a look so the whole directory reaches a fixed point under the formatter, rather than only the ones I happen to open. The byte table's contents must come through unchanged: the same bytes in the same order, only re-flowed. That matters because the test parses them as real descriptors.

For verification, no behaviour should move, so the existing tests are the check. The descriptor parsing test in particular has to keep passing, which pins down that the re-flowed array still holds the identical byte sequence. The other pin is idempotence: running the formatter again over these files after this change should produce no modifications. A format check in the build would keep it that way.